The picture tool's editor pictures show the bottom strip's lamps lit only once: the reverb filter choice, on the reverb shimmer page at medium size. No picture shows the Pre lamp and the reverb filter lit together, or at the other sizes. Layout problems in the expanded strip at small or large size therefore go unseen. Each size should get an expanded Delay-page picture with these lamps lit.

Right now editorPictures() covers the Delay page at every size, collapsed and expanded, with power on and off. The only strip-lamp picture is "reverb_shimmer_medium_expanded_reverb_filter", which sets paramReverbMode on page 3 at size 2. So the other lamps in the expanded strip are never drawn lit at size 1 or size 3, and that is where crowding or clipping would appear. I'll add one picture per size id from 1 to 3, named "delay_tape_<size>_expanded_pre_reverb_filter". Each is on page 2 and reuses the tape[0] and tape[1] settings, so it matches the existing tape pictures, and each sets paramFilterMode to 0.0. I think that value selects the reverb filter, but I still need to confirm it.

The order of that list probably matters, because the filter mode is applied last and should stay as set. My guess is that the tape settings or Pre could otherwise change it. The header comment should list the new naming pattern. The generator and any stored reference PNGs probably need the three new files. A test should check that each size produces the picture and that the filter mode is actually left at the reverb filter.